Two main-window tests no longer match how the settings pages behave. The lock test insists that, in administrator mode, every admin-only control is enabled, but controls on the optional pages (group boxes, speed buttons, some buttons) are meant to stay however their page keeps them, and only user mode has to disable them all. The users-table test adds two users while the Users page reacts to each half-filled record, and if an insert fails it gives no useful reason. Both tests should check the intended rules and report the operator's message when adding users fails.

In `lockDecision` the test builds one list, `adminOnly`, from a fixed set of settings controls (`Button5`, `Button15`, `Button11`, `Edit1`, `Edit6`, `Edit8`). When `TALVERN_HAVE_PAGES` is defined, it adds the page controls `GroupBox1`, `GroupBox3`, `SpeedButton1`, `SpeedButton2`, `Button6`, `Button8` and `Button12`. For each name it then checks `isEnabled() == (mode == "admin")`. That is too strong. Switching to administrator mode is meant to leave each control in whatever state its page keeps it, and a page may legitimately disable something on its own, for example when there is nothing to edit. The only firm rule is the other direction: user mode disables all of them.

So I keep the base six as a separate constant list and copy it into `adminOnly` before the page controls are appended. In user mode, every name in `adminOnly` must be disabled. In admin mode, only names from the base list must be enabled, and the page controls are not checked for enabled state. Every name must still exist; I keep that `QVERIFY2` check and fetch the widget once. `QVERIFY2` with the control's name is better than `QCOMPARE` here, because a failure then says which widget broke the rule. The `Edit1` text check stays as it is.

In `cardInformationFollowsTheUsersTable`, each `append`, field assignment and `post` on `Table1` changes the current record. The Users page's boxes react to what they display, so they probably see partly filled rows, and that may raise operator messages or errors partway through. I suspend the display with `disableControls` for the whole insert and call `enableControls` afterwards. That matches what the comment says: the page should not react until the data is complete.

I run the insert loop inside `OperatorMessages::runHandler`, so a failure becomes a false return value instead of escaping the test. `enableControls` comes after the handler and is always reached. The assertion on `added` prints the text of the last entry in `site.messages`, or an empty string if there are none. That pins down that both users are added cleanly, and when they are not, it shows why.